Composing a preview in the middle of a running export currently corrupts the export. Previews and the export both move the same per-track playback positions held in the project, so a user who scrubs the timeline or looks at one track while an export is in progress can get a file that differs from an export made without interruption. Previews and export should keep separate playback positions. An export should then be byte-for-byte identical whatever previews of any frame or track are composed between its steps. The existing random-access export checks should keep passing.

Right now the random-access composers reset and seek to the requested frame: ComposeFrameAt does this for every track, ComposeTrackAt for the one track asked for. The export path works the same way: PrepareExportTracks seeks to frame 0, then ComposeNextExportFrame advances the tracks one step at a time. All of them move the playback state kept in the project's TrackData. An export is spread over repeated HandleExportStepRequest calls, and the state it depends on between calls is that shared state. A preview run between two steps therefore repositions the tracks, and the next exported frame comes from the wrong place. The cause is shared mutable state, not a bug in how seeking is done.

The fix that suits the code is to move the per-track position out of TrackData into a PlaybackStates value owned by the caller. DrawTrackEvent would read a const PlaybackState. StepTrack would take a const TrackData together with a mutable state. Each compose function would take a states argument. The export job would own its states. Previews would pass in their own. Locking, or saving and restoring track state around each preview, would be more fragile.

Every caller needs updating: the compose tests, the CLI render test, and this export test file. PlaybackStates is probably large, so the tests put it on the heap with make_unique. That is why this file now includes <memory>.

The new test exports "plain.avi" once without interruption. It then begins a second export to "previewed.avi" with full-frame compression and steps it by hand. Before each step it composes a whole frame at a reversed index and track 2 at a scattered index, both on a separate states object. It checks that no abort happened and that the two files are byte-identical. The existing raw-export test should also take the new states argument.